When an event step logs a reopened channel after a search timeout, a receive failure, or a received broadcast, the message line and the separator after it reach the log as two separate writes. The log should instead take each such entry and its separator together as one unit. Then nothing can land between them and the log never shows a half-finished entry. The text, its order, and the conditions for writing it must not change. Each entry is still one line followed by a separator.

In searchTimeout (when m_state.LogCommands is set), receiveFailure (when m_state.LogRxDetail is set) and broadcast (always), EventStep calls its line() helper and then separator(). These forward to m_view.appendLine and m_view.appendSeparator. On the TForm1 side each becomes its own call into m_log. So one logical entry reaches the log in two steps. Anything the log does per append, and anything else written in between, can split the entry from its separator.

A local helper that just calls line() and then separator() would only tidy the call sites. The log would still get two writes. The combined operation has to go through the whole chain: a lineAndSeparator helper in EventStep, appendLineAndSeparator on the view, and TForm1 forwarding it to m_log->appendLineAndSeparator. I still need to check whatever interface m_view is declared as, and the log class, in case either lacks that method. Everything else stays the same. The format strings, the RFFrequency, NoConnectCount and BroadcastRxCount values, and the LogCommands and LogRxDetail checks are untouched. So is the order of effects: in broadcast, logging still happens before DecodificaValoriCardio and the channel ID request. The line() and separator() helpers stay, because other parts of EventStep probably still use them on their own.

A test should drive each of the three paths against a recording view. It should assert that exactly one combined append arrives with the same text as before, and that nothing arrives when the relevant logging flag is off. A log-level test should confirm that the combined append gives the same visible result as a line followed by a separator.